Today a cancelled stream is remembered only by the login session its cancel went out on. A loss of a single service during the same session therefore cannot be told apart from a stream still closing. The server already ends a stream when its service is lost, so we should stop waiting on it and stop cancelling it needlessly. Cancelled streams should instead be tracked against the server's own sequence of events, per service. They also need to report which service they belong to.

ClosingStreams currently stores, for each cancelled tag, its service and the SessionNo its cancel went out on, and it exposes that number through cancelled_on(). Sessions only change at login. That means a service going down and coming back within one session leaves a closing stream waiting for a close that the server will never send. The connection side is moving away from session numbers to positions among the server's events, kept in ServerEvents.h. add_request and add_cancel will return an EventPos tied to the service, and there will be add_cancel_unless_lost and lost_since. So this class should hold an EventPos instead. It is the cancel's place, or the request's place when no cancel went out because a loss already ended the stream.

I'm replacing cancelled_on() with place(). It returns 0 for an unknown tag, as before. I'm also adding a service(tag) accessor so callers can ask lost_since about the right service. For an unknown tag it returns a reference to a static empty string. The include changes from MessageQueue.h to ServerEvents.h, and callers of cancelled_on need updating. Tests should check that place and service round-trip, that unknown tags give 0 and an empty string, and that eviction at the limit still returns the oldest tag.